Converting a large source on two threads is slower than it needs to be. Finding the cut point, converting the second part and converting the first part each locate the function's head and body on their own. When a source has no "{", or no "}" after it, each of those lookups searches the whole text. The plain conversion path also looks up the head and body separately. I want the head and body found once per conversion and shared by every step. The output must stay exactly as it is now.

Today ExtractHeader and ExtractBody are separate searches over the source. The two-thread path in ConvertOnTwoThreads hands the raw source to FindPartBoundary, ConvertSecondPart and ConvertFirstPart. Each of them calls ExtractBody again, and ConvertFirstPart also calls ConvertHeader, which runs ExtractHeader. ConvertToText likewise calls ConvertHeader and then ExtractBody. On a large source without a closing brace, all of these scans cover the whole text, so the cost adds up.

I will add a small value, a SourceParts, holding the source, its header and its body, built by a single SplitSource call. SplitSource does one FindText for "{" and one FindLastText for "}". The three part functions will take this value instead of a string_view. The tempting shortcut is to pass just the body, but that does not work. FindPartBoundary returns an offset into the whole source, and both it and ConvertSecondPart use OffsetIn(source, body). So the original source has to travel with the body, and the body's view must point into the same bytes as the source, not into a copy. ConvertFirstPart will call TranslateSignature on the stored header, and ConvertToText will use the split in the same way. The callers have to change with the new signatures: ConvertOnTwoThreads, the unit tests, the fuzz-style CheckTwoParts, and the header comment example.

The edge cases must match the existing extractors exactly. With no "{", the header is empty and the body is the whole source. With no "}" after the brace, the body runs to the end of the text. With a "}" that comes before the "{", I need to be sure MidText gives what TextBetweenOuter gives. Tests should check that SplitSource's header and body equal ExtractHeader's and ExtractBody's, compared by content and also by data pointer when they are not empty. That check belongs in the table cases, including a new "no closing brace" case, and in the conversion checker run on every input.